The streamed viewer, used when a set is too large to load whole, ignores the statistics option. Asking for statistics on a single training set, or on a training set viewed with a codebook, prints the head and the entropy but none of the set's or partitions' figures, which the in-memory viewer does give. Streaming should print those figures too, after the entropy, without loading the whole set. The training set with a partitioning is the exception: its figures need the centroids, so that case should still be declined for streaming and handled the usual way.

PrintStreamedView reads a set batch by batch. The first pass collects frequencies for the entropy and, when a listing is wanted, the statistics that fix the field widths. For a training set with a codebook it then reads the codebook and calls AssignToNearest, which keeps only PartitionTotals. For a partitioning it only checks the labels against the header. Nothing looks at options.Statistics, so whatever figures the user asks for are never computed, and a streamed view prints fewer figures than the same view loaded whole.

For a single set, the figures can be gathered during the first pass, which already touches every batch. I keep a SetFigureAccumulator sized by reader.Dimension(), inside a std::optional so it exists only in ViewSet mode with statistics on, and feed it each batch's elements, frequencies and count. For the codebook case the figures depend on which code vector each training vector goes to, and AssignToNearest already works that out batch by batch. So I give it a callback that passes each batch and its chosen indices to a PartitionFigureAccumulator, and I don't write a second nearest-neighbour pass. That accumulator takes the code vectors as one flat array, so I copy codebook.Book[p].Vector into a contiguous vector of Booksize times VectorDimension(codebook) ints. The peak value for the figures comes from the set's header through PeakValue, using BytesPerElement, MinValue and MaxValue. Without statistics the plain AssignToNearest call stays as it is, so the ordinary path costs nothing extra.

The partitioning case is different. Its figures are measured against the partitions' centroids, and those are only known once the whole partitioning has been read, while the current streamed code only validates labels. Rather than add another full pass just to build centroids, I return false early when statistics are asked for in that mode, the same way the function already declines views that need rewinding on a reader that can't rewind. The caller then probably falls back to the in-memory path, though I should confirm it treats false that way here too.

Output order matters. The figures follow the head block and the entropy line, and when the entropy is printed I put a blank line between it and the figures, so the layout probably matches the in-memory viewer. PrintSetFigures and PrintPartitionFigures are the shared printers. Since each optional is filled only in its own mode, at most one of them prints. The figures are printed before the `if (!listing) return true` check, so a view without a listing still gets them. I add the algorithm and optional includes, for std::copy and std::optional.

Tests should compare the streamed output with the in-memory output for a set with statistics on, with and without the entropy, and for a set with a codebook, including repeated frequencies and a batch boundary in the middle of the data. They should also show that a partitioning view with statistics turns down streaming, and that output with statistics off stays the same as before.